Test suites drive modal dialogs in two inconsistent ways: some use a scripted sequence object from the UI test folder, others use a one-shot helper. Error expectations are also written three ways: EXPECT_THROW, which checks only the type, hand-written try/catch blocks that check the code or text, and local macros. A test that does not care about the error number cannot say so. I want one shared way in the test support area to answer modal dialogs and one to check raised errors, so that every suite reads the same. The save/open dialog tests should use both.

In the save/open dialog tests, each case builds a `testing::ModalScript` and queues actions with `Then`, and the forbidden-names and replace-confirm tests afterwards check `unscripted()` to make sure no dialog showed up that had no action. The `Choose` helper returns the script's `Action` type. The start-folder test checks the alias failure with `EXPECT_THROW(TTEFSaveOpen{}, ZError)`, which checks only the exception type. Other suites do the same jobs differently. The message-window tests call a `WhenModal<QDialog>` helper. The viewer and package tests catch `ZError` by hand and compare the number or text. The folder utilities define their own `EXPECT_PATH_TOO_LONG` macro around a try/catch.

I'm moving all of these onto two shared helpers in `tests/support`. The first is `modal_answers.h`, with a `ModalAnswers` object. You queue typed handlers with `Next<T>`. `RejectUnanswered()` turns on closing any modal that has no handler queued, and `unanswered()` counts those modals. That covers both old helpers. The script-style tests keep their guard against surprise dialogs by calling `RejectUnanswered()`, and the `WhenModal` call sites just queue `Next<QDialog>`. The second is `raises.h`, with `EXPECT_RAISES`, `EXPECT_RAISES_TEXT`, a `Raises<E>` function that can hand back the caught error, and a `testing::kAnyNumber` sentinel. I'm putting them in support rather than leaving them in `tests/ui` because tests outside the UI folder, such as the folder utilities and package tests, also need the error checks.

In this file the swap is mostly mechanical, but a few details matter. `Choose` can't return `ModalScript::Action` any more, so it returns a plain `std::function<void(QWidget*)>`, and that is passed to `Next<QWidget>`. Each case makes its own answers object with `RejectUnanswered()` first, so a modal left unanswered ends up in `unanswered()` rather than holding the run open. I keep the `unanswered() == 0` checks in the forbidden-names and replace-confirm tests. Those checks are what catch a case where the dialog asks one time more than expected. The forbidden-name cases queue a second `Choose("GOOD.TXT")` only when the name is refused. The replace test queues two choices of OLD.TXT and relies on the presenter's built results, No and then Yes, to drive the re-ask.

`EXPECT_THROW` becomes `EXPECT_RAISES(TTEFSaveOpen{}, ZError, testing::kAnyNumber)`. `kAnyNumber` states outright that the test does not pin the error number. It only requires a `ZError` once the aliases are cleared, which matches the old check. I could pin a specific code instead, but I'd first have to confirm which code the constructor raises, and that is not the goal of this change.

Ordering edge cases need care. The multi-file open case reads the window title and then delegates to `Choose` inside one handler, so that stays a single `Next` entry. The cancel test rejects the dialog inside its handler and still expects `SaveDialog` to return false and `GSaveDir` to stay at `start_`. That test does not check whether rejection inside a handler is counted as unanswered. In the nested blocks of `OpenOneOrSeveralFiles`, each scope owns its own answers object, so anything still queued when a scope closes should not leak into the next block.

Once every user has moved, `tests/ui/modal_script.h` and `WhenModal` can be deleted, along with the `using` declaration. The build files probably need updating for the new support headers, and that still needs a look. The tests themselves should keep pinning the same behaviour as before. Forbidden names are refused with a warning and the dialog asks again. Replacing a file needs confirmation. A name without an extension gets the filter's extension. The start folder follows the user while the current folder stays put. Cancel chooses nothing. Opening one file or several works.